This benchmark carries its own copy of a heap-tracking malloc/calloc/realloc/free override that counts live and peak heap bytes. Other benchmarks probably need the same peak-memory measurement, and copying the hooks into each one invites drift. The counting should live in one shared testing place that this benchmark reuses, with the numbers it reports unchanged.

Right now the file defines malloc, calloc, realloc and free with extern "C" linkage. Each forwards to the matching __libc_* function and measures the block with malloc_usable_size. The Count helper updates an atomic g_heap and raises g_peak with a compare_exchange_weak loop. realloc subtracts the old usable size and adds the new one, but only when the result is non-null or the requested size is zero, so a failed grow leaves the count alone. All of this sits in an anonymous namespace plus global C symbols inside one benchmark, so nothing else can reuse it without duplicating the override.

I'm moving it behind a shared header, platform/testing/heapcount.h, and including that here in place of the local definitions. Two things need care. First, the override has to be defined exactly once per binary, or the malloc symbols collide at link time. Second, whatever this file reads from g_heap or g_peak later on must now reach those counters through the header's interface, so I need to check those uses and probably update them. Tests should confirm that peak bytes are still recorded, that a realloc to zero is counted correctly, and that a failed realloc leaves the totals unchanged.